The parser benchmarks for nested parentheses use depth arguments of 25, 50, 100 and 200. Those depths are not the ones we want to sample, for both nested conditions and nested numbers. The runs should sample nesting depths that make the fitted complexity (quadratic for conditions, linear for numbers) easier to trust.

BM_ParseNestedConditions and BM_ParseNestedNumbers each build an input with conditions_in_parentheses or numbers_in_parentheses at a depth taken from state.range(0). They currently run at 25, 50, 100 and 200, and the fit is oNSquared for conditions and oN for numbers. I want to sample at powers of two instead: 16, 32, 64 and 128 for both. Each power of two then doubles the one before exactly, so for conditions a quadratic cost should show as a fourfold jump per doubling, and for numbers a linear one as a twofold jump. That is easy to read in the output. The top depth also drops from 200 to 128, which probably cuts the run time of the quadratic case.

For conditions I am also keeping 50 as an extra point. I would rather not drop a depth that was measured before. I am leaving the complexity hints alone, since the shape we expect has not changed, only where we sample. I am not touching the other benchmarks either. There is nothing to assert here. The check is that both benchmarks still build and that the reported Big-O stays oNSquared and oN.